A rule with a costly condition can keep the engine inside libyara for minutes. During that time the host gets no chance to process its messages and a stop request goes unanswered. There is also no way to tell which rules made an object slow. Large files are now read through a mapping, so a file that shrinks mid-examination must not yield a verdict, and must not be cured, on the basis of bytes that are gone. It should be reported as an I/O error instead. An examination that runs slow should tell the host which rules cost the time.

Right now `Engine::Scan` builds a `Pacer` from `stop_` and `processMessages_` and calls `Begin` on it. The matcher never learns about that pacer, so `yr_scanner_scan_mem` runs straight through on the calling thread. Whatever the reader's chunking loop does to stay responsive stops helping once libyara takes over. A pathological condition then blocks both the host's message pump and the stop flag until it finishes. The matcher is gaining a way to run libyara paced, on a helper thread, while the caller waits in slices. It needs a pacer for that, and the only one that exists for a call is this local in `Scan`.

The matcher stores a raw `Pacer*`, and the pacer dies when `Scan` returns. So the attachment must end on every path out of `Scan`, and there are many: empty or NUL-containing paths, read failures, archive walk results, cure and delete. Pairing a detach with each return would be fragile. A small scoped guard in an anonymous namespace attaches in its constructor and detaches in its destructor. I make it non-copyable so it cannot detach twice. I construct it right after `Begin`, before the first early return. In the same place I register a per-interval hook that calls `reader_.ReleasePages()`. A mapped file's pages can then be handed back as the examination moves on, instead of piling up for a multi-gigabyte file.

Mapping brings its own hazard: the file can be truncated while we look at it. The reader will report this through `Shrank()`. I check it right after matching and again after the archive walk, because either step can touch pages that have since vanished. In both cases I trim the buffer and return an I/O-error message stating that the file was cut short while it was examined. Cure is the riskier step, since it writes a repaired file from the buffer. So `Cure::File` gets a predicate that confirms the reader has not shrunk, which it can consult before committing. That signature still needs updating on the cure side.

For the slow-rule note I use `matcher_->lastRunTime()`. `Begin` resets it, so an object that never reached libyara reads as zero. I only note when the action is examine. Cure and delete calls repeat an examination that already produced its note, and a second note would be noise. `NoteSlowRules` does nothing without an `indicate_` callback. It times rules on at most `kCostSample` bytes and passes both the sample size and the full size to the text, so the host knows the timing was partial. If a stop arrives while the rules are being re-timed, it drops the note rather than reporting incomplete numbers. Path and note go out as `MvString`s. The note's data pointer needs a `const_cast`, which is acceptable only if the callback treats the data as read-only; that still needs a look.

Tests should pin down several things. After `Scan` returns from any path, including the empty-path error, the matcher has no pacer attached. A truncated mapped file yields `MORVEX_RESULT_IO_ERROR` with the cut-short text and is never cured. A run at or above `kSlowObject` produces exactly one indication for examine and none for cure. A stop during rule timing suppresses the note.